References to the Information sheet are built by pasting R1C1 text by hand. "R[n]C" plus a column number in one place, and kHeaderRow + n in another. This duplicates row and column knowledge that the frame helpers already own, so the two can drift apart. References should come from the shared R1C1 builders. Own-row references to Information are also needed.

Today analysisRef builds "Information!R[offset]C<column>" by string concatenation. analysisRowRef adds analysis_columns::kHeaderRow to n itself, which repeats the rule for where analysis n sits. I want both to go through the frame R1C1 builders. The relative one becomes r1c1(rowOffset(offset), atCol(column)), and the absolute one becomes cellR1C1(analysisRow(n), column). That way, if the header row or the notation ever changes, there is only one place to touch. I'll also add analysisOwnRowRef, built from colR1C1, for a column on the formula's own row. Those builders probably live in formula_text.h, so this file includes that header instead of summary_cells.h. I still need to check that nothing here used kHeaderRow or anything else from summary_cells.h. Callers that relied on the include getting pulled in through this file may need it added directly, as one other file now does.

The offsets are long long and get narrowed to int32. That is fine for sheet-sized values. A test should pin the exact text: R[0] versus a bare R, a negative offset, and analysisRowRef(1) matching the old kHeaderRow+1 row. Whether analysisRow(n) equals kHeaderRow + n needs a check.